The headless runtime's trace file records presents, clears and draws, but nothing about what Direct3D 12 and swap-chain objects each frame creates. That makes it hard to spot code that recreates heaps, resources or pipelines every frame. Each present should be followed by a trace line that totals what its frame created and breaks the total down by kind.

Today the trace file gets lines from helpers such as TracePresent and TraceError. Each one fetches TraceFile() and does nothing when no trace is configured. The runtime will now keep a per-frame record of creations, Records::frames with one FrameCreations per successful present. The documented trace format promises a "created <n> objects=<total>" line right after "present <n>", listing only the kinds whose count is above zero, under their field names. I'm adding a TraceCreations writer beside TracePresent that follows the same early return on a null file. It uses a fixed table pairing each Creations field with its name, so the order of kinds on the line stays stable. Zero counts are skipped to keep lines short in steady-state frames. The total comes from Creations::Total() rather than from summing the table's entries.

The caller is probably EndFrame, right after the present line. That still needs wiring in the frame-creation code, along with the Creations::Total definition. A test should pin down the line text for a frame with mixed counts and confirm that a frame which creates nothing gets only "objects=0".